During an optimisation run the host sets every control and reads every constraint one request at a time. Each request is its own round trip to the spreadsheet, so a trial is slower than it needs to be. Control writes should be batched and constraint values read ahead, and the run should speed up without changing any result. Any request that touches the workbook must still see every control value the host has set. A failed write must be reported to the host, not lost.

Today `RunModelOperation` just calls the operation, and `DispatchHostCommand` posts it or runs it on the host thread. Nothing is deferred, so nothing needs flushing. The model now holds control writes in `heldCells` and keeps constraints read alongside the objective. `CExcModel::BeforeRequest` sends the held writes unless the request is a plain control write (`EXT_CMD_SET_CONTROLS` with `iarg` 0). It forgets the read-ahead values unless the request is `EXT_CMD_GET_CONSTRAINTS`. It returns the failure of a held write. Every posted operation goes through `RunModelOperation`, so I call `BeforeRequest` there with `args.code` and answer its error through `host::Answer`. The driver's own posts carry code 0, so they always flush.

The host-thread routes (kHostThread, kDialog, kDirectOnly) are harder. Their operations may read the workbook, but the workbook's objects belong to the worker. I don't flush from the host thread. Instead, while writes are held, I post the no-op `op::SendHeldCells` so the flush happens on the worker through the same `BeforeRequest` path. If that post answers non-zero, I stop and return the command's default result, with the failure already answered. After that I forget the readings on the host side too. A null model needs nothing. For dialogs the flush comes after the no-workbook check and before sheet names are refreshed. For kDirectOnly it comes after the early return for threaded targets.

Tests should cover several cases. Repeated control sets followed by an objective read must give the same values as unbatched writes. Integer control writes should flush. A constraint read right after the objective should come from the read-ahead values, and any other request should drop them. A held write that fails should make the next request fail with its message. A host-thread command issued after control sets should see the written cells.